The tray menu is refreshed whenever something changes, such as a call's state or the registration. Each refresh throws the menu away and builds a new one. If the user has the menu open at that moment, it closes or goes stale under their hand, and the item they had highlighted with the pointer or keyboard is lost. The menu should stay open through a refresh and show the new labels, enabled states and check marks in place. Clicking an item in the open menu should do what the latest refresh says, not what an older one said.

Today replaceMenu builds a fresh QMenu from the items on every call, with one action per item and the onClick handler moved into each action's triggered lambda. It then hands the new menu to the icon with setContextMenu and calls deleteLater on the previous one. So a menu the user has open is swapped out underneath them. It is deleted once control returns to the event loop, and the highlighted item is gone with it. Frequent status refreshes make this happen often.

My plan is to keep a single QMenu for the life of the tray, created and set on the icon once, and to update it in place. The actions can stay put when the new list has the same shape as the current actions: the same count, with separators in the same positions. In that case I only set text, enabled, checkable and checked on the existing actions. If the shape differs, I clear the menu and recreate the actions, which is the only time an open menu loses its selection. I could rebuild the actions on every refresh and try to restore the active action afterwards. That would still flicker and close an open popup, so I rule it out.

Handlers are the tricky part. The connections must outlive any single refresh, so each action's triggered lambda captures only the tray and its position i. At trigger time it looks up handlers_[i], a member vector that is repopulated from the items on every refresh. The lookup is bounds-checked and skips empty handlers, so a click always runs the latest handler. A separator gets a slot too, which keeps the positions aligned. Checkable has to be reset explicitly on reused actions, so that an item that stops being a check does not keep a stale check mark. The header comment that says the menu is replaced as a whole must be reworded, and handlers_ needs declaring.

Tests should cover both paths. For a changed shape: the actions are rebuilt and the new handler fires. For the open menu: pop it up, set an active action, and refresh with the same shape but new text, check state and handlers. After processing deferred deletes, the test should find the same menu pointer, still visible, with the same active action, the new label and check state, and a click that runs the "new" handler.